The recent-stops store hands out and takes in shared pointers to route stops. A caller can pass null, and stops handed out still alias stored state. Reading and saving recent stops should work with plain values end to end, so neither problem can arise.

Today AutoCompleteDao::getRouteStops returns the box's values as RouteStopPtr. The header comment calls these the caller's copies. setRouteStop takes a RouteStopPtr, so it has to throw std::invalid_argument on null, and it dereferences the pointer at every step. The old doc also says the stop "learns the key it was written under", which only works through the shared pointer. I want both calls to take and return RouteStop by value. A null stop then cannot reach setRouteStop, and the invalid_argument check goes away. getRouteStops copies each stored value into a vector reserved to the box's length. The cutting-down of extra stops before reading stays as it is.

The cost is that setRouteStop no longer writes the key back to the caller's object, so that promise drops out of the doc. Callers that relied on it probably need a look. The LocationRepository interface and its implementation follow the new types, as do GetLocalRouteStopsUseCase and SaveRouteStopUseCase and the platform-channel stop getters, which now return an optional stop instead of null. Tests should check that getRouteStops yields copies in increasing key order, oldest first. They should also cover each of the three setRouteStop paths: a stop with its own key, a match by coordinates, and an append that evicts the oldest stops beyond the kept number.